Two test helpers repeat the same block of field-by-field equality checks on VehicleModel scalars: id, name, type, seats, handlebar, anim group, lean limit, body and steering frames. When a field is added, one copy can be missed. The tests should share a single record comparison that stays consistent.

Right now ExpectSameModel in this test file and ExpectSameVehicle in another test file each run nine EXPECT_EQ calls on the same VehicleModel members: id, name, type, frontSeat, handlebar, animGroup, leanLimit, bodyFrame and steeringFrame. They then go on to compare frames in their own ways. ExpectSameModel applies a rotation tolerance, and ExpectSameVehicle also checks SearchOrder. I am moving only the shared scalar part into a helper in a common test support header, test::ExpectSameRecord. The frame loops stay in each caller because they really do differ. A fuller shared helper that also compares frames would force one tolerance policy on both callers.

The helper has to keep non-fatal EXPECT semantics, so the ASSERT_EQ on frames.size() that follows in each caller still runs as it does today. leanLimit is compared with exact equality now, and the helper should keep that so the strictness does not quietly change. Both test files need the new include. Any future field added to VehicleModel then needs only one edit in the helper.